A transcritical CO2 plant whose evaporating pressure is high (about 5 °C and above) needs a lowest high-side pressure above CO2's critical point, where the refrigerant table ends. Such a plant should still be computed, for the design point and the whole year. The lowest-pressure block should give no message and no lowest winter condensing temperature, and the winter box should show the compressor's least temperature.

The lowest-pressure block turns a lowest condensing pressure into a lowest winter condensing temperature by looking it up in the refrigerant's table. For R744 that table ends at the critical point of 73.8 bar. The lowest pressure can rise above that in two ways. One is from the compressor's pressure ratio, with p0 near 40 bar at t0 5 °C. The other is from a p0 of 66 bar plus the high-pressure valve's settings. In either case the lookup has no row to use. Today the block probably stops with a message there, or gives a temperature that means nothing. Above the critical point the valve holds the pressure whatever the gas cooler's outlet temperature is, so no lowest winter condensing temperature applies. The right result is an empty tcWinter_min, with pc_min still reported above 73.8.

The test runs R744 with CO2_Transkrit set and Rechart3 chosen. It covers p0 39.7 and 66.0, each in both modes. Each case must succeed with no messages, pc_min above 73.8 and no tcWinter_min. WinterRGart must hold " 10 °C" in mode 1 and be empty in mode 0. The year calculation that depends on this still needs a look, so that a plant at t0 5 or 6 °C runs without missing hours.